The paint and range-change benchmarks only give wall-clock timings, and those are noisy and depend on the machine. We want a stable measure instead: the instruction count per benchmark step, for our charts and for the peer library alike. Collecting it under callgrind should cover the measured step alone, not setup, teardown or the benchmark framework.

Today BM_Paint calls paintOnce directly inside the state loop. BM_RangeChange calls c.setRight with alternating kRangeMax values and then paintOnce. Both run inline in the loop body. Under callgrind, toggling collection by function name therefore cannot isolate a step: paintOnce is a template and may be inlined, and range change spans two calls. I want one function that is never inlined and that wraps exactly one step. Then --toggle-collect can target it and the total can be divided by its call count. A templated wrapper taking a lambda, marked [[gnu::noinline]], works for both chart types, since each instantiation still carries the same name pattern for the glob. I call benchmark::ClobberMemory inside the wrapper after the step so the compiler cannot sink or drop the work out of the measured region.

The final c.setRight(kRangeMax[1]) reset stays outside the wrapper so it is not counted. It would be worth checking that callgrind reports one call per iteration and that the steps of both libraries appear under the pattern. I should also record the exact valgrind invocation beside the wrapper.